The on-screen SDL tests are flaky. They share one X server with whatever else runs at the same time, so windows from other tests overlap theirs, and real pointer motion lands on the wrong window. They also wait fixed stretches of time, 300 ms for the window to map and 50 ms for a hidden panel to vanish, and then check. That fails on a slow or loaded machine. The message-box test also leaves a shell loop running in the background after it finishes. These tests should pass or fail on what the code does, not on timing or on neighbours.

Right now every fixture window opens on whatever X server DISPLAY names. The constructor of TOnScreen puts the window in the top-left corner, and a comment says that keeps it clear of centred windows other tests may have open on the same server. TOnScreenApart pushes its window down to y 480 for the same reason. That is placement by convention. It breaks whenever another suite opens a window in the same place, and the pointer tests are the first to suffer. I want each test to get an X server of its own. The fixture constructor and the bare OpenMainWindow test then ask for that server before they touch SDL. The faults suite in the other file already drops its DISPLAY skip and uses the same support header, so this fits a shared helper.

The second problem is Pump. It takes a predicate, but every caller passes one that always returns false, so it just sleeps 300 or 50 ms and returns nothing. The caller then reads pixels and hopes. I'll make Pump return whether the condition held. It will run ProcessMessages inside the shared WaitUntil poll at a 5 ms step, and the timeout will probably be scaled for slow builds. Each caller then waits on the thing it actually needs. After the constructor uploads the picture, it waits up to 5000 ms for the window to be viewable, because input only reaches a mapped window. The resize test waits for ClientSize().x to reach 1600, with a 3000 ms limit. The hidden-menu test polls ReadPixels until the pixel at 250,330 is kPicture, with a 2000 ms limit. Each of these waits gets a message for when it times out, so a failure says what never happened.

To check that the window is viewable, I'll run xwininfo -id on the X11 window and look for "IsViewable" in the output. I could ask Xlib directly, but the test already relies on xwininfo and xdotool, so the test does not have to link Xlib itself. Whether SDL's shown flag would be enough is doubtful, since it can turn true before the server maps the window. popen can fail, and I treat that as not viewable. That way a broken tool just times out with a message instead of crashing. The read loop uses fread, so cstdio needs to be included.

The constructor's wait uses EXPECT rather than ASSERT, because a fatal assertion in a constructor would only return from the constructor early, leaving the fixture half built. The resize test can ASSERT, since nothing after it makes sense on a window of the wrong size.

For the message-box test, the closer is a sh loop started with std::system and a trailing &. It outlives the test whenever the box never shows or closes early. I'll start the same script through SpawnInGroup so it runs in a process group of its own, and call EndGroup once Guard returns and its time has been checked. That way nothing lingers into the next test or holds the private server open. The 20 s bound stays, and its failure message now says the box was never closed.

The tests then pin down real outcomes: the window becomes viewable, the resize takes effect, the hidden panel leaves the screen, and the box gets closed. The comments about dodging other windows change to match. The corner placement stays as before, and TOnScreenApart still offsets its window to y 480.